The test fake for V4L2 devices lists libv4l2's converted formats, such as BGR24 and RGB24, as if the camera itself had them. A passesMjpeg switch stands in for what S_FMT would grant. So tests cannot cover the cameras libv4l2 shows only through its conversions: cameras whose own formats all need converting, and cameras on libv4l's upside-down list. Unplugging also leaves the node paths in place, and a replug does not renumber the way the kernel does.

The fake should describe only what the kernel offers and derive libv4l2's view from that the way libv4l2 does. It should model controls whose query or read fails. Removal and replug should take node numbers as the kernel does, so that tests for listing, streaming and hotplug match real cameras.

Today a FakeNode holds one formats list that mixes the kernel's formats with libv4l2's emulated ones. uvcWebcam lists MJPEG, YUYV, RGB24 and BGR24, with the EMULATED flag on the last two. Sizes and intervals are keyed per format and include BGR24, and the default pix is BGR24. S_FMT grants MJPEG only when passesMjpeg is set and BGR24 otherwise. This is hand-written, and it cannot express a camera that only sends NV12 or M420, or one that libv4l2 flips. libv4l2 shows such cameras only through its conversions.

I want the node to carry only the kernel's formats, sizes and intervals. ENUM_FMT should add libv4l2's conversions through a helper that derives them as libv4l2 does, which I plan to put beside the fake. The conversion sizes and intervals then follow from the source format instead of being copied. I also add an upsideDown flag: when it is set, libv4l2 shows only the conversions. I drop passesMjpeg, since the derived model decides what S_FMT grants. uvcWebcam shrinks to MJPEG and YUYV, and its default pix becomes YUYV at 640 by 2 bytes per line. The comment on the header and the comment on uvcWebcam need rewording so they say the conversions are derived.

On controls, I want QUERYCTRL to be able to fail with a chosen errno for one control, including where a NEXT_CTRL walk reaches it, as with a UVC control whose limits the camera does not report. G_CTRL should be able to fail separately. The fields queryError and readError on FakeControl carry these. controlIoctl has to honour them, and that still needs a look in the implementation.

For hotplug, unplug currently only sets a flag, and plugBackIn marks every open descriptor as gone. The kernel behaves differently: the nodes vanish at removal, the open descriptors die at that moment, and each dead descriptor keeps its node's number until it is closed. So unplug moves the nodes into m_removed, clears m_nodes and marks every open fd as gone. plugBackIn gives each removed node the lowest /dev/videoN that no live node has and that no dead-but-open descriptor still holds. nodes() must report the current paths, so the enumeration code under test sees the renumbering. One edge case is a camera that comes back as video1 because video0 is still held by a dead descriptor. Close should probably release that number, which needs checking. plugBackIn also resets the streaming state and the buffers as before.

Buffers need an owner. Another descriptor, for example one opened again after a replug, must not be able to queue or dequeue buffers it did not request. So streamIoctl takes the fd, and m_bufferOwner records which descriptor called REQBUFS. I still have to check that the -1 reset happens when the buffers are released.

For tests, I want to pin several cases. The first is a camera with only NV12 or M420, or an upside-down uvcWebcam. It must be listed with the sizes and rates libv4l2 would list, and its BGR24 must stream whole frames of the expected byte count. The existing test for the fastest native format must drop passesMjpeg and still pass in both format orders. I also want a test for a control whose query fails mid-walk, and one for a replug that lands on a new node number while an old descriptor stays open.